The editor's refresh pass has three problems. It reads the instrument's active-group list directly while the audio thread may be changing that list mid-block. It also overwrites knobs, faders, combo boxes and buttons whose user-set value is still waiting to be written to the engine, so the control briefly jumps back to the old value. And a position of positive infinity shows as zero instead of the top of the range. The refresh should read the active groups only between blocks, leave controls with a pending write alone, and pin out-of-range positions to the nearer end.

Today `refreshButtons` and `refreshGroupLabels` each decide group membership with `std::find` over `engine.activeGroups`, read straight from the message thread. The comments elsewhere say that what changes the active groups needs the processor's callback lock, because the audio thread's group selection edits that vector while it renders. So the editor walks a vector that may be reallocating under it. Group-active buttons and the active-groups label are the two readers.

I want one helper that takes a `juce::ScopedTryLock` on `processor.getCallbackLock()` and copies the list. I'll reserve room for `instrument.groups.size()` before taking the lock. The active list is probably never longer than the group list, so the assignment under the lock should allocate nothing and the audio thread waits as little as possible. A blocking lock would stall the message thread behind a whole audio block, so if the try fails the helper returns no value. The caller then marks the refresh as owed (`refreshOwed`, `owe()`) so the timer comes back, and skips that control, keeping its old state. I'd rather not hold the lock across the whole loop, because per-control work and `setToggleState` calls have no business inside the audio callback's lock. Each refresh function reads the list at most once, lazily, through an `std::exchange` on a flag. A panel with no group-active button or active-groups label never touches the lock, and one busy lock fails every such control in that pass consistently. A small `isListed` replaces the repeated `std::find` pattern.

The second issue is owed writes. When the structure lock or callback lock is busy, a user's edit is queued in `owedGroupWrites` for timer 3. Meanwhile a refresh reads the engine's still-old value and sets it on the control, so the knob snaps back until the write lands and then jumps forward again. I'll add `hasOwedWrite` on the editor, a simple `std::any_of` over the queue by control pointer. Knobs, faders, combos and buttons then skip themselves while a write is pending. For knobs I keep the skew-factor assignment ahead of the skip, since that is layout rather than value. Labels have no owed writes, so they need no such check.

`limitedPosition` currently sends any non-finite value to 0.0. That is right for NaN but wrong for infinities: +inf should pin to 1.0, not drop to the bottom. `juce::jlimit` already handles ±inf correctly, so only NaN needs the special case. The companion edits in the write path follow the same spirit: `truncatedInt` clamps before converting to `int32_t`. Other changes ride along there as well: note-button press filtering, releasing held notes through `sendNoteButtonNote`, and accumulating solo steps. They are separate and don't affect this refresh logic.

Edge cases: a button with a `groupField` reads its setting directly and never needs the callback lock, so it must not trigger the owed-refresh path. When the lock is busy, both the button refresh and the label refresh may call `owe()`. I'm assuming a second call is harmless, but that still needs a look. I also need to confirm that `refreshOwed` is what the timer checks to rerun these refresh functions.

Tests should pin down four things. While the callback lock is held elsewhere, a refresh leaves group-active buttons and the active-groups label unchanged and sets the owed-refresh flag. Once the lock is free, a later refresh brings them up to date. A control with an entry in `owedGroupWrites` keeps its user-set value across a refresh. Finally, `limitedPosition` maps NaN to 0, +inf to 1, -inf to 0, and leaves in-range values as they are.